The test that checks saving over an unwritable target is skipped when tests run as root. Root can write over read-only files, so the file error path goes untested there. The test should check that a failed save raises the file error on every account. It should cover more than the BMP writer.

The current test writes "old" into ro.bmp and sets its permissions to owner_read. It expects SaveImageFile to throw EvekFileError and then checks that the contents are still "old". Because root ignores permission bits, it bails out with GTEST_SKIP when geteuid() is 0. That means CI containers running as root never exercise this path. I want a target that cannot be opened for writing no matter the privileges. A directory at the target path works: opening it as a file fails even for root. So I create a directory named like an image and expect the throw. That removes the euid check and the permissions call entirely. The path is still a directory afterwards, so the failed save did not replace it.

Since the error comes through dispatch, I loop over folder.bmp, folder.jpg and folder.gif. That way each extension's writer reports the failure as EvekFileError and not some other exception. Streaming the name into the expectation shows which format broke. I probably should check that the JPEG and GIF writers really map an open failure to EvekFileError, not to a library-specific error. The test's name also changes to describe the new setup.